Recomputing the benchmarked analysis is still well above its 300 ms goal on a loaded machine. It should get under that target, or as close as load allows, because recomputation runs repeatedly. The benchmark's header should record what was gained and what cost remains.

Today a recomputation reuses the combination table and the build's lists, and the phases fetch each line's row a few lines ahead. Even so, the header says the goal is missed. It blames the inserts' misses (about a third), building the rows, and the phases' additions. The combination table is hashed, so every insert pays for a hash and a probe over a large key array. The walks test each line against the selection even when the selection admits every line. The phases add each line straight into its row's values, so each line touches a random row.

I plan three targeted changes rather than more prefetching. First, where the levels' dimensions are small beside the base's lines, place entries directly: an entry's index is built from its components' positions in their dimensions, and flag words replace stored keys. This needs a fallback to the existing hashed path when the dimensions are large. Second, skip the line test when every line is admitted. Third, add into compact per-row sums, so a period line reaches one cache line of its row, then fold those sums into the rows' values once, together with the roll-up's start.

The level tree shares the table with the component-functions benchmark, so that file's header needs a matching update. Tests should pin identical results on both the directly placed and the hashed paths, and with both full and partial selections. I will time the new build alternately with the old one under the same load and rewrite this header with the measured figures and the remaining costs.